Scaled usage values come out wrong when a field's logical and physical ranges are both very wide. A descriptor can declare spans close to 2^32 − 1, for example a 32-bit logical range mapped onto a 32-bit physical range. In that case the conversion overflows before dividing, so both reading and writing scaled values give garbage. The conversion should work across the full range of any valid descriptor. Endpoints must map exactly to endpoints, and results for narrow ranges must stay the same as today.

In getScaledUsageValue, the code checks that the logical value is within [s.lmin, s.lmax]. It then computes (logical − s.lmin) × (s.pmax − s.pmin) / (s.lmax − s.lmin) + s.pmin in signed 64-bit arithmetic. setScaledUsageValue does the mirror computation from the physical value back to logical. Each span can reach 2^32 − 1, so the product can reach almost 2^64. That does not fit in int64_t. Signed overflow is undefined behaviour, and in practice it gives wrapped, negative or nonsensical results for wide ranges.

Both factors are non-negative at that point. The range check guarantees from ≥ fromMin, and scaleOf only succeeds when max > min. So I can do the multiplication and division in uint64_t. Two values each at most 2^32 − 1 multiply to less than 2^64, so the unsigned product never wraps. The quotient is at most the target span, so casting it back to int64_t and adding toMin is exact. I will put this in one small helper in the anonymous namespace that both directions call with their arguments swapped. That keeps the two formulas from drifting apart. I avoid a wider type such as __int128 because it is not portable, and I avoid floating point because it would change the existing truncation. Division of non-negative values truncates exactly as before, so narrow ranges give the same results. The endpoint from == fromMin still yields toMin, and from == fromMax yields toMax exactly. The divisor is never zero because scaleOf rejects equal bounds.

Tests should map a full 32-bit logical range onto a full 32-bit physical range in both directions. They should check the minimum, the maximum and a midpoint. They should include a signed logical range so that sign extension and negative minimums still work. A small-range case should confirm that the results are unchanged.